The panel tests have drifted apart. The mouse-release cases sit in a hard-coded C++ table, while other per-control expectations, such as the tooltips, already live in CSV data beside the tests. The annunciator test counts "cyan" with its own thresholds, which differ from the ink measure the zoom tests use. Calibration is also checked twice: once through the meter directly and once through the panel's "Calibrate…" menu. I want one data-driven release table, one way of judging the display's ink, and full coverage of a calibration that takes, through the menu the user actually uses.

Right now `MouseRelease` is parameterised on a `ReleaseCase` struct. Each case carries a name, a `Role`, a `Qt::MouseButton`, a release point, an optional written command, and a zoom that defaults to 100. Eighteen rows are written inline, and `kUnit` is shared between them. Nothing is wrong with the cases. The trouble is that they are still in code, while the tooltip test already reads `tooltips.csv` through `csv_beside`. I'll move the rows into a `mouse_releases.csv` beside the tests and parameterise on `CsvRow`, naming the cases with `RowName()` as the struct rows already are. The columns are control, button, zoom_percent, release_x, release_y and written. An empty written column means nothing is written.

Inside the test I map the control text to one of the three roles the cases use: `UnitsKey`, `Knob` and `NoiseLegend`. The button text maps to left, right or middle. I use `.at()` on both maps on purpose, so a misspelt cell throws and fails the test instead of quietly turning into a default. The rest of the test body stays the same. The knob is pressed at (40, 50) and anything else at (8, 8). A key must still show its picture, and no popup may open. The edge cases carry over unchanged as data: a release exactly on the left or top edge, one at x = 41 on a 41-wide key, 49 on the 49-wide legend, and the 200 % sizes.

Next, the pixel checks. `cyan_pixels` counts a pixel when green > 96, blue > 96 and red < 64. Further down the file, `ink` rates a pixel from 0 to 1: it is zero when red > 40, and otherwise min(green, blue) / 192. `ink_columns` takes a pixel as inked when it is above 0.25. Having two definitions of "the display's cyan" invites the two tests to disagree on an anti-aliased edge. So I move `ink` and `ink_columns` up near `shot`, add an `inked` count built on the same 0.25 threshold, and drop `cyan_pixels`. The annunciator test keeps its bounds: zero inked pixels at rest, more than 20 when it shows "NO INPUT", and zero again once the reading is clean. Moving the helpers up is only needed so they are declared before that test uses them.

That annunciator test also checks the window title, which has nothing to do with the annunciator. I take the title check out and rename the test to match what is left. Whether the title is still pinned somewhere else needs a look before I settle this.

For calibration, the meter-level `Calibration.ATrueLevelSetsTheChannelsFullScale` and the panel's `ContextMenu.CalibrateAsksForTheTrueLevel` both go from 0.5 V to 1 V on the loopback. I'll fold the stronger assertions into the panel test and delete the meter one, leaving only `CalibrationRefused` on that side, with a comment pointing to the panel test. The panel test then checks five things after the dialog:
- the raw reading is near 1.0 within 2e-4, because the loopback's noise moves it slightly;
- minimum and maximum equal the main reading, compared as a single joined string so one failure shows all three;
- `AI_FullScaleA` is near 20;
- `AI_FullScaleB` is still 10;
- no messages were raised.

Reading the full-scale values needs `to_double`, which is why `automation/conversions.h` gets included.

For tidiness, `using` declarations for `csv_beside`, `CsvRow` and `RowName` shorten the tooltip loop and the `Zoom` instantiation. The test names and expectations of the release table must stay exactly as they were, so the move into data costs no coverage.